Installing a RAR or ACE volume set says "Installed to: <dir>" in the folder panel before the archiver has even run. If the helper then fails, the panel first claims success. Only after the error box goes away does it change to "Install failed". The panel should say the install is in progress while the helper runs. It should show "Installed to:" only once the set is really there, and show "Install failed" before the error box explains why, so the user never sees a false claim of success.

Right now InstallVolumeSet sets the folder panel caption to "Installed to: " plus the install directory before it builds the helper command and calls runMinimised. runMinimised minimises the window, runs the helper, restores and repaints the window, and reports a failure through reportCommandFailure itself, returning only a bool. So when the helper fails, the error box comes up while the panel still says "Installed to:". The caller's "Install failed" caption, and the removal of the empty directory, only happen after the box is dismissed. The report comes too early and the caption too late.

The fix is to let runMinimised return the ExecResult and to move the failure report into the caller. That way the order can be: remove the empty directory, set "Install failed", then call reportCommandFailure. Before the run, the caption becomes "Installing to: " plus the directory. On success it becomes "Installed to:" and LastInstallDir is set. I could have had runMinimised take the caption to set on failure, but returning the result is simpler. It also matches what the inner-set path in the install pipeline is being changed to: "Installing to:" first, then "Install failed" in the panel before the report. runMinimised probably has no other callers that depend on it reporting, but I'll check that before changing its return type.

One thing to watch is that FinishSetInstall runs after the caption is set, and it moves the view back to the source folder. If moving the tree rewrites the folder panel, as the tests' panelFollowsTheTree helper models, the final caption could be overwritten, so that ordering needs a look. A test should pin down that a failing helper leaves "Install failed" in the panel at the moment the error box is shown. It should also check that a successful run ends with "Installed to: <dir>" and never shows it before the helper runs.